Every control on the Qt host's form window is shown by a widget of its own, including controls such as labels that should be windowless. It should be possible to draw windowless controls in their container, under the container's child widgets and in stacking order. A click should reach whichever control lies at that spot, and tests should check controls through their views rather than through widgets. Hidden forms should also stop re-measuring the menu bar and re-placing the window on every property that Form_Load sets.

Today FormWindow keeps each control as an Entry holding the view and a QPointer to its widget. Qt owns that widget through its parent, so destruction is just hide plus deleteLater. ensureView reparents by calling widget().setParent. A windowless view has no widget of its own to own it, so the Entry has to own it through a unique_ptr. When the control is destroyed I can't free the view immediately, because the event that destroyed it may still be running through it. So I withdraw it, park it in retired_, and clear that list on a zero-delay QTimer. Reparenting goes through holder()/setHolder(), and applyGeometry skips owned views. Hit testing moves into a viewAt(QPoint) on the window, since QWidget::childAt can't see a windowless view.

While I'm at it, formChanged stops short of placing the window, and menuBarDrawn does nothing but set menusStale_, while the window is hidden. menusStale_ records that the bar needs a redraw, which probably still needs handling when the window shows. The tests should compare holder(), hidden() and shownAt(), and check viewAt over cells whose buttons are gone.